When profiles.ini points the default Firefox profile at a folder reached through a link inside the user's files, the program quietly takes the first folder under Profiles instead. That folder is probably not the profile Firefox actually uses, so settings land in the wrong profile. A linked profile should be left alone and named to the user, with no other profile put in its place. A path that climbs out of drive C: should still fall back as before.

Today every rejected path in profiles.ini is handled the same way, whether it climbs out of drive C: or goes through a link. It is treated as if no path were given, and the first folder of Profiles becomes the profile. The existing test pins exactly this: for both paths it expects the page's FirefoxProfileDir() to be that first folder. For a climbing path this is reasonable, because the named folder is not part of the machine and counts as no answer. A link is different. It names the profile Firefox really uses, and we only decline to follow it. Picking a sibling then hides the refusal and points the Set button at a profile the user never chose. So I am splitting the two cases instead of widening the fallback. A climbing path still falls back, while a linked one yields no profile, and the location remembers the folder it refused so the page can tell the user about it.

MachineFirefoxLocation needs to report that refused folder alongside findProfile(). The page then has to show no profile directory in this case and, probably, mention the refused one; that part still needs a look. In the test, a throughLink flag tells the two paths apart. For the link, findProfile() and FirefoxProfileDir() should be empty, and refusedProfile() should equal the Windows path of the linked folder. For the climbing path, the first profile is still taken and nothing is refused. In both cases, clicking Set must leave the outside folder empty.